The device-endpoint test file does not follow the project's formatting conventions. The header under test is not included first, and one statement runs past the line-width limit. The file should match the formatter's layout, like other test files, with no change to what the test checks.

Right now the test includes core/lang/AddedTexts.h ahead of core/workspace/DeviceEndpoint.h. That means the header under test is compiled only after another project header, which could hide a missing include inside it. I will move DeviceEndpoint.h to the top on its own, followed by a blank line, and then the remaining project includes (AddedTexts.h, support/TestFiles.h) in order. This is the same main-header-first layout I'm using in the RowPoller test. There is also the loop in OffersTheConfigurationsAddressThenTheLastPingedOne, where the line assigning deviceEndpointChoices(parGen, QString::fromLatin1(c.lastPinged)) is too long. I'll break it after the "=" and indent the call on the next line, which is how the formatter wraps it.

None of this changes behaviour. The cases, the expectations on choices.addresses and on port "1502", and the streamed c.lastPinged message all stay exactly as they are. Nothing new needs testing. The existing test should still build and pass, and with the header first, a successful build also confirms that DeviceEndpoint.h compiles on its own.